Every fuzz harness repeats its own Qt start-up: the application object, a message handler that silences logging, and in some of them test-mode paths and the application name. The copies have already drifted apart. Each harness should start the same way, so no target touches the real user data directory.

Right now the event-stream receiver harness builds a static QCoreApplication and installs an empty `quiet` handler, nothing more. The lists-groups and notepad harnesses also turn on `QStandardPaths::setTestModeEnabled` and set the application name. The plain XML harness sets the name but not test mode. The notepad harness already warns that a destructor would save into the data directory, so a harness without test mode is a real risk. The fix is one shared header that gives `initialize(argc, argv)`. It probably also brings in the Qt, QDomDocument and fixed-width integer includes each file now pulls in itself. With that, the receiver harness can drop its own includes and its anonymous namespace.

I'm choosing a helper over copying the missing lines into each harness, because copying is exactly how they drifted. The document harnesses all wrap the input in a QBuffer before `readDocument`, so that wrapping belongs in the header too. For the receiver, this probably means it now also runs in test mode with the application name set. That should be harmless, but I still need to check it. The build has to give every fuzz target the new header's directory. The test I want is that each target compiles and starts with messages still silent.